Firmware updates on the serial watches do not work. Every step that would start one (unpacking the package, preparing the images) only logs that the update is not available, reports it as failed and enables the main window again. Users need the whole update to run: unpack the package, bring the watch into its bootloader, write the images with progress shown, and confirm the watch's identity once it reboots. It also matters that a wrong identity after the reboot counts as a failed update. It should not be treated as an ordinary connection to some other model.

Today the driver's constructor builds only the sync session. The update entry points elsewhere fail straight away. In this file, a DFU progress indication adds its bytes to `_upgradeBytesDone` and calls `reportUpgradeProgress` directly. `handleIdentity` passes any model code that does not match to `onOtherModelIdentity`, whatever state the driver is in. `handleDataError`, when no sync is running, only logs "RCP failed due to error code". I am moving the update logic into its own object that holds a reference to the driver, so its large state machine does not swell this class further. The driver will own it next to `_sync`, create it in the constructor with `*this`, and hand it the progress bytes so that all counting and reporting happens in one place.

Two behaviours in this file need to change as well. First, after an update the watch reboots and identifies itself again. I take `identificationPending` being false here to mean "probably past the first identification, so this is the post-update one". In that case a foreign model code has to end the update with `ActionUpgradeFailed` and `ActionEnableAllComponents`, and should not go down the other-model path. Second, some drivers need a data error that arrives outside a sync to reset the modules. This probably happens because such an error can leave the update or module state stuck. I am adding a per-driver hook, `handleOwnDataError`, that returns false by default, so drivers that do not override it behave as before. A reset happens only when the hook returns true and `sysModsController` is set.

The header still needs a look. It has to declare `handleOwnDataError` as virtual, hold `_update` in an owning pointer whose destructor is defined where the type is complete, and give the road access to the private timers and fields it uses. Tests should pin down several things: progress totals reported through the road, a foreign identity after an update producing an upgrade failure, the first identification still going to `onOtherModelIdentity`, and the default data-error path leaving the modules untouched.